The read-only vodavav-launch command prints the same load messages as the window. Those messages promise that the settings file is kept as it is, or that a stored directory stays in the settings. The command never writes that file, so the promises mislead. Its messages should only state what is true for a program that reads the settings and does not write them back.

Today the Settings constructor takes only the file name, and load() builds its texts as if a save will always follow. An unreadable file is reported with "The default settings are used and the file is kept as it is." A file read only partly gets ", and the file is kept as it is." An unenterable stored directory says that the list shows the current directory and that the stored one stays in the settings until another is chosen. Those clauses describe what the save does. vodavav-launch never saves. I could strip the clauses in the launcher by matching strings, but that is brittle. Settings already owns the texts, so it is better for it to know how it is being used.

I'm adding a SettingsUse enum with ReadAndWrite and ReadOnly values, and a constructor parameter that defaults to ReadAndWrite, so the window keeps its wording. The value is kept in m_use, and load() picks the shorter sentences for ReadOnly. The partial-read hint "Remove what does not belong in it." stays for both kinds of use. The launcher has to pass ReadOnly. The launcher tests should check the shortened texts, and should check that the word "kept" never appears in its output.